The hit breakdown, which explains why a hit came out as it did, runs ahead of the battle on screen. The engine reports each hit through a listener the moment it computes the turn, so the breakdown already shows hits the player has not yet seen play out. It should update only when playback reaches that hit, in order with the captions, gauges and sounds around it. Gauge runs on either side of a hit must still play as one group. The wanted result is a breakdown that stays in step with what the player is watching.

Today the session hands `hitListener_` to the battle through `setHitListener`, so hit records come straight from the engine while it resolves a turn. That is long before the timeline plays the turn back. `TimelineView::onEvent` already receives `event::Hit`, but it drops it: its handler is empty, and the condition before the visit keeps a hit from flushing a pending group of gauge runs. So the timeline knows where each hit falls but discards that position, and the listener has no timing at all. That is why the breakdown runs early.

My fix is to keep the hit in the timeline as a step of its own. The player's `onStep` hook in the session can then emit `hitPlayed` with the hit's record when the step is reached, and the call to `setHitListener` goes away. I could define a separate `step::Hit` struct that copies fields over, as the timeline now does for Caption, Sound, Picture, Announce, Banner and TimeUp. But each of those structs only mirrors an engine event field for field, with no change in meaning. So I make the step names aliases of the event types: `Caption`, `GaugeMove` (as `GaugeGlide`), `Sound`, `PictureChange` (as `Picture`), `Announce`, `Banner`, `TimeUp` and `Hit`. The timeline then pushes each event value as it is, the old struct definitions go, and `step::Hit` joins `StepAction`.

Several other places have to follow. The sound field is `number`, not `effect`, so the session's `playEffect` call and any other readers of that field need updating. I still need to check the names the display model reads from the other aliased types against the event types' fields. The display model visits `StepAction`, so it needs a handler for `step::Hit` that draws nothing and takes no time. The flush condition in `onEvent` must keep skipping hits, so a hit between gauge moves does not split the group. The hit record is passed on through a pointer-like member. I have to confirm that whatever it points to lives until playback reaches the step, and not only until the turn is computed.

Tests should check that `hitPlayed` fires when the player reaches the hit step and not when the battle resolves. They should check that it fires in order relative to neighbouring captions and sounds, and once per hit. A gauge run, then a hit, then another gauge run should still play as one group. Effect sounds should still play with the right number.